When a score is opened, the scan offers every chord diagram that is not in the user's chord dictionary or the catalogue for its tuning. Chords the user chose not to add are offered again every time the same score is opened, so the dialog keeps asking the same question. A chord the user leaves out of a score's scan should count as an answer. It should not be offered again when that score is reopened. Chords added to the score later should still be offered. Another score containing the same chords should still get its own prompt.

ScanScoreChords walks the chord lines of each tuning and collects candidates that are neither already collected, nor known in the dictionary, nor in the catalogue. It hands them over in batches of kOfferedAtOnce through the offer lambda, which calls AppendScannedChords. That function writes only the ticked chords and reports nothing about the rest. After OK with nothing ticked, or after Cancel, no record of the declined chords remains, so the next open offers exactly the same set again.

AppendScannedChords is gaining an optional leftOut output. It returns the unticked chords after OK, and every chord shown after Cancel. In offer I'll collect that list and store it with DeclineChordsForScore, keyed by the score's path from m_document->GetPathName() and by scanKey. Keying by path, rather than by chord alone, keeps the rule per score, as the task asks. Keying by tuning matches how known chords and catalogue lookups are already scoped. In the candidate filter, ChordDeclinedForScore joins the existing known/catalogue/duplicate checks, so a chord declined before is skipped before it can fill a batch. Cancel still returns -1 and stops the scan, but the chords in that batch are now remembered as declined. Chords not yet shown are not recorded, so they will come up next time. A new score that has never been saved probably has an empty path, and the declined store should cope with that.

The dialog also needs to tell the user this. A hint text goes above the pictures, and the OK caption becomes "&OK (Add ticked chords)". A test should open a score, press OK with nothing ticked, and check the caption. It should then reopen the score and expect nothing offered. A diagram added to the score since should still be offered, and a copy of the score should be asked once.